The insert tests have a local helper that checks curves against the library's own evaluator (BScveval). The split tests need the same check on a sub-range of the domain, and today they can only call it by copying it. Make the evaluator-based deviation check shareable across test files, able to sample any parameter range, so both suites check results the same way.

Right now `library_deviation` in the insert test file is a free function there. It samples 98 evenly spaced parameters across the first curve's full domain, evaluates both curves with BScveval, uses EXPECT_EQ on each return code, and takes the worst hypot distance. The split tests want the same measurement, but over part of the domain: a piece from a to u, from u to b, or lo to hi. I'll move it into the shared helper header next to `max_deviation`, with explicit `lo`/`hi` and a default sample count of 97. The insert-test helper then becomes a thin wrapper over the full domain.

In a shared inline helper I'd rather not put gtest assertions. On any evaluation failure I'll return HUGE_VAL, so the caller's EXPECT_LT fails. The catch is that a bad rc no longer produces its own message. Sampling includes both ends. For a right-hand split piece, the split tests probably have to start at u + 1e-12, because the piece's domain may not accept u itself. The new split assertions then check each piece against the original with the same tolerances the tests already use.